Every small enum-based set in the codebase, such as TIEListChanges, TFontStyles, THttpCliOptions and TWSocketOptions, is written out as its own nearly identical bit-set class. The copies already differ: only TWSocketOptions has operator-, and only TIEListChanges exposes Bits(). I want these set types to behave the same everywhere, with one shared implementation. Existing callers should keep working, and the documented bit layout of TIEListChanges should stay as it is.

Right now TIEListChanges is a hand-written class holding one Byte. It has an initializer_list constructor plus Contains, Include, Exclude, Empty, Bits and defaulted equality. Each TIEListChange value maps to the bit 1 shifted left by its enumerator value, which gives the documented layout of 1, 2 and 4. TFontStyles, THttpCliOptions and TWSocketOptions repeat the same pattern with small differences. Any new operation would have to be added to each copy by hand. I could keep patching the copies one at a time. The better fix is a single generic set template in the shared RTL headers, with each of these names becoming an alias for it. The template has to offer the union of what the copies offer today: Contains, Include, Exclude, Empty, equality, construction from a brace list, Bits() for TIEListChanges, and operator- for TWSocketOptions.

The main risk is Bits(). Callers may store or compare that byte, so the template should probably keep using 1 shifted by the underlying value and keep a one-byte width, at least for small enums. I keep the comment recording the 1/2/4 layout so that expectation stays explicit. Each header needs the new include. A test should pin down three things. First, Bits() for each single TIEListChange and for combinations. Second, equality and Empty() after Include and Exclude. Third, that brace-initialized sets for each alias still compile and give the same results as before.